The library's public headers still depend on the JSON library. The report model header includes nlohmann's forward declarations and exports JSON save and load members on elements and bands, plus the cell-style conversion functions. Any application built against the installed package therefore needs nlohmann/json available, even though it only loads and runs report files. JSON should become an internal detail: no installed header includes it, no JSON symbol is exported, and the CMake package and pkg-config file do not require it. Separately, a report file is read more than once during a run, so a report passed through a pipe or FIFO fails. Each report should be read only once.

Right now the report model header closes the korvel namespace, includes nlohmann/json_fwd.hpp, and defines TJSONValue as nlohmann::ordered_json. TReportElement and TReportBand each declare SaveToJSON and a static LoadFromJSON, and CellStyleToJSON and CellStyleFromJSON are declared KORVEL_EXPORT. Because of this, the type name leaks into the installed headers, the symbols appear in the shared library's export table, and the package files probably have to name nlohmann so that consumers can resolve the include. The comment above the include already says that code working with the object model includes report/uReportDefJson.h. That internal header is the right place for the alias and the conversions.

I could keep json_fwd and only hide the symbols, but the include would still force the dependency on consumers. So I am turning the element and band members into free functions that live in the implementation, ElementToJSON(element, target) and ElementFromJSON, along with the band equivalents. Their declarations, the cell-style pair and TJSONValue probably belong in uReportDefJson.h without any export macro. Callers such as LoadElements switch to the free function. The body of the writer stays the same apart from reading fields through the element reference. The packaging also needs checking so that KorvelConfig.cmake, KorvelTargets.cmake and korvel.pc no longer mention nlohmann, probably by linking the JSON library privately.

For the reading-once requirement I am adding TReportPage::LoadFromText(text, fileName). It takes bytes the caller has already read and reports errors exactly as LoadFromFile does: the file name goes in front of the message, and the line and column follow it for text that is not JSON. LoadFromFile can then be written as read-then-LoadFromText. On that basis, LoadAndLintReportFile loads the page and lints the same bytes. CheckOutputIsNoReferencedFile takes the pages that are already loaded instead of calling LoadFromFile again. Its loop runs only while the index is within both options.Reports and pages, so a shorter vector cannot be indexed past its end.

The tests should cover several things. Installed headers include nothing but korvel/ headers and standard headers, with json_fwd no longer allowed. nm output contains none of SaveToJSON, LoadFromJSON, CellStyleToJSON or CellStyleFromJSON. The CMake and pkg-config files do not mention nlohmann. A report given through a FIFO loads, lints and runs. LoadFromText errors match LoadFromFile errors, including line and column for malformed text.